Some source files have drifted from the project's formatting style. Includes are out of alphabetical order, with platform/message_table.h placed ahead of its neighbours. Trailing comments are padded out to line up in a column. The sources should match what the formatter produces, so that later formatting runs stop producing unrelated noise in reviews.

In this header the project includes list platform/message_table.h before platform/language.h, which breaks alphabetical order. In the UiText enum, the comments on Undo and EditChannelStep are padded with extra spaces so they line up with the comments above them. The same drift appears elsewhere. Several sources put message_table.h first among their project includes. The menu table is aligned by hand. Some short functions and loops are collapsed onto one line where the formatter would split them. This looks like code written or pasted before the formatter settled, probably with a different include order or column limit.

I apply the formatter's output as it stands and do not hand-tune it. For the enum, that means a comment sits two spaces after its enumerator, even though the column alignment goes away. Nothing here changes behaviour. Reordering the includes is harmless only if each header is self-contained, so I want a full build to confirm nothing relied on the old order. No test is needed beyond that build. A formatter check in CI would stop the drift from coming back.